The GUI test suite has accumulated small bits of noise. One window's test defines a one-line helper, used only twice, that merely looks up the "Condizioni" menu. Across many dialog tests, expected message lists wrap plain literals in QStringLiteral inside QStringList braces. This makes assertions longer and wrapped over more lines than they need to be. I want the tests tidied so assertions read directly, with no change to what they check.

In this test file, `MenuCondizioni` only forwards to `C<QMenu>(f, "Condizioni")`. It is used in two places: the check that the menu action is enabled only with eight matches, and the `aboutToShow` check of the checked state of PariDispari and Somme. A named wrapper for a single lookup hides the object name the test depends on, and every other widget in the file is fetched through `C<...>` with its name written inline. So I'll inline the call at both sites and delete the helper. I'd rather do that than add more such wrappers, because it keeps one consistent way of reaching widgets. Both sites pass `p.finestra` and `"Condizioni"`, which is exactly what the helper passed, so lookup behaviour stays the same.

The same cleanup applies to the other test files. There, `QStringList{QStringLiteral("...")}` becomes `QStringList{"..."}`. The plain literals should still convert to QString implicitly, probably as UTF-8, so accented texts like "non è" should compare the same, but that is worth a compile-and-run to confirm. Some assertions that had been wrapped across lines then fit on fewer lines. No new test is needed. The existing suites passing unchanged is the check.